A step's result is not always the run's final exit verdict. If an earlier step left an error or warning in RASK_EXIT_CODE, that earlier value is silently restored over what a later step sets, with a log line saying the earlier error or warning stays the verdict. The exit code should reflect what the steps set, without this hidden override.

Today rask_earlier_error is a scope guard. Its constructor saves RASK_EXIT_CODE when it is "2" (error) or "3" (warning). Its destructor writes that saved value back unless the current code is already "2", equals the saved value, or is some non-zero code while the saved one is "3". In practice, an earlier error beats any later 0 or 3, and an earlier warning beats a later 0. It also prints the "stays the run's verdict" message. So a later step can never lower an earlier error or warning to 0, and that happens quietly in a destructor, far from where the code is set.

I am deleting both the constructor and the destructor rather than loosening the condition. Any variant would keep the same hidden write on scope exit, and the rule about which verdict wins belongs with the code that sets RASK_EXIT_CODE, next to rask_classify. The class declaration probably lives in a header, and every place that builds the guard has to go as well. I still need to find those. A test should cover an earlier "2" or "3" followed by a later step that sets "0": the final code is now the later value, and the log message is not printed.